Right now only the standalone mode-switch tool knows how to build the card's switch command, and it always sends the Windows XP bytes. The installer and other callers need the same command for whatever system is reported (2000, XP, Vista or another). It should come from one shared place so the OS mapping and the request settings stay consistent.

Today the mode-switch tool builds its ScsiRequest inline. It sets target 1, a 6-byte CDB, 32 bytes of sense, a 192-byte data-in transfer and a 2-second timeout, and fills the CDB with opcode 0x9F followed by the fixed XP pair 0x01 0x00. The OS-to-code mapping also lives privately in the installer as GetOsCode, returning bare integers. I am moving GetOsCode and named code constants into the OsVersion unit. Then the scsi-generic unit can offer two helpers next to MakeSgIoHeader. One maps an OS code to the three switch bytes: 2000 gets 0x02 0x02, XP gets 0x01 0x00, Vista gets 0x03 0x00, and anything else gets zeros after the opcode. The other wraps the given bytes in the standard request.

I keep the bytes and the request separate so a caller can pass its own command. The request helper must cope with a null pointer, which leaves the CDB untouched. It also clamps the copy length to the CDB size. The tool then calls both helpers with the XP code. The installer's remaining uses of the bare numbers 4 and 5 in DriverFolder probably deserve a later look. Tests should pin down each OS code's bytes, the default case, every request field, and truncation when the input is too long.